The order window behaves poorly when another copy of the program is using the same data file. If the file is busy when a new order starts, or when 保存并新建 goes on to the next order, the order can end up with no number and nothing says what to do. If another copy deletes an order while it is open here, saving it fails with a generic system error. The wanted outcome is this. A busy file gives the "try again" notice, and the window never opens on a number it could not make. A missing number is made when the order is saved. Saving a deleted order says plainly that the order is gone, and everything the user typed stays in the window.

Today `OrderItemData::save` checks, inside its transaction, that `tOrder` has exactly one row with the order's number and the status it was loaded in, through `requireOneRow`. If another copy deleted the order, or for a new order deleted its placeholder row, that count is zero. The failure then comes out as an unexplained error, which is probably reported as a system error. That is wrong on two counts: nothing is broken in this program, and the user loses track of what they typed. I am giving the case where no row with that number exists at all its own plain refusal. It names the order, says another copy probably deleted it, and tells the user the window's contents are kept. A row that exists with a different status still goes through `requireOneRow` as before.

I could also re-insert the order on save so the user's work lands anyway. I rule that out. Bringing back an order someone deliberately removed, and moving holdings against lines that no longer exist, is worse than asking the user to note the input and start a new order. The refusal must return before any holdings or lines are written.

The second gap is the number. A new order reserves its number when it starts. If the write lock is held past the busy timeout, no number can be made. With 保存并新建 that happens after the save already succeeded, so the window stays open on a blank order with no number. I do not want the user ever asked for a number. A new order without one should take the next number of its date when it is saved, the way starting it would have. That is a small model call that does nothing for saved orders or orders that already have a number.

The tests pin this down from the window's side. In the first test, a second `db::Connection` on the same file takes `BEGIN IMMEDIATE`, and the window's own connection gets a 50 ms busy timeout so the wait is short. `Init` for a new order must then return false. The box must be a system error starting with the busy text, and the window must stay hidden. For 保存并新建, the lock has to be taken exactly between the successful save and the next reservation. I need a message-box double that runs a hook when a box ending in "保存成功!" appears, as another copy would act while the user reads it. After that step, the window stays visible with an empty order number. Once the lock is released, a plain save must succeed with the date's second number. Exactly one non-cancelled row must carry that number, and the holdings for stamp 100006 must come out as the test expects.

The second test covers both shapes of the deletion case: a saved order reopened in Modify mode with an extra line, and a new order whose reserved placeholder vanished. Each time, the other connection deletes the lines and the header. The save must fail with exactly one box, not a system error, and its text must match the new wording. The window must still show its lines, the typed remark and the contact. Holdings for both stamps must be unchanged, and no row may reappear. Closing afterwards asks whether to save, and answering No must close the window.

The test file needs `<functional>` and `<utility>` for the hook and `std::exchange`. It also needs the data-file keys header for `db::currentFormatPassword` to open the second connection. The model side needs the new refusal in `save`. The window needs to call the number-taking step before saving and to refuse to open when the reservation fails. That window code still needs a look.